Routed (L3) overlay networks cannot be used today: creating one fails at once with "network objects of kind l3 are not built", and reading, deleting or changing the MTU of one does nothing useful either. We need L3 networks to work end to end. An L3 network should be an L2 overlay network plus a gateway interface on the datalink bridge. Its MAC should be pinned on both bridges, the subnet should be announced over BGP when enabled, and it should optionally act as a DHCP relay downlink. Its NAT objects should be readable. Without this, routed tenant subnets cannot be provisioned.

Right now `L3` is a `Composite<L2C>` that declares `Create`, `Get`, `Delete` and `UpdateMTU` overrides and forwards `RateLimited` to its part. Its create path rejects the kind outright: the failure test expects "create network: network objects of kind l3 are not built". The class has no state beyond what `Composite` gives it. It does not know about its gateway interface, its NAT objects or the DHCP relay, so there is nothing for the system side to fill in or read back.

The L2 overlay part already exists as the composite's `part_`, so I want to build on it, not duplicate it. Create builds the part first. Then it brings up the BVI on the datalink bridge with strict ARP announcements, pins the BVI's MAC on both bridges, and writes the BGP file only when this network's prefix is announced. It adds the relay entry and reloads the relay. Get reads the part back as an L2 overlay network. It also reads the BVI, meaning the datalink's "bvi-" port on the patch's VLAN, plus the relay entry and the NAT objects. The forward declarations of `interfaces::Internal` and `Patch` move up beside new ones for `nat::Floating`, `Masquerade` and `LoadBalance`. That lets the class hold them as `shared_ptr` members with getters and setters without pulling the full headers in here. `Proto` needs an override so these fields reach the message. `DhcpRelay` stays a plain public flag, because the create use case sets it and Get reads it back from the relay configuration.

On failure handling, I could unwind step by step inside Create. The create use case, though, already rolls back with a forced Delete. So Create undoes nothing itself, and Delete with `force` passes over every failing step except the datalink check. That check has to stay fatal because every other step depends on the datalink. Delete runs roughly in reverse order: BGP prefixes, relay entry, MAC entries, the part, then the BVI. `UpdateMTU` updates the VM interfaces, then the BVI, then the bridge's "mtu" key, then the object, and returns errors as they are.

The FDB helpers need care at the edges. The MAC goes on the patch (this bridge) and on the BVI's port (the datalink bridge), in the BVI's first VLAN, or 0 if it has none. Without a patch or a BVI, they do nothing. Removing an entry that is absent counts as success, so a forced Delete after a half-done Create stays quiet. `IsBGPEnabled` decides both whether Create writes the BGP file and whether Delete has prefixes to clear.

The relay configuration path has to be replaceable so tests can point it into a directory of their own. An empty path means the production file. I will also name the relay's unit in one place so reload or start logic does not hard-code it in several spots. The implementation file needs the real bodies. The use case probably needs a look to confirm it sets `DhcpRelay` and the NAT objects the way Get expects.

For tests, the existing failure case changes meaning. Creating an L3 network under the test context now gets as far as the part and fails there. The message should keep both prefixes: "create network: create network: failed to resolve VxLAN dst port". That shows the kind's error wraps the part's error and does not replace it. Further tests should pin down a few more things. Removing an absent FDB entry should succeed. A forced Delete should continue past failing steps but still stop on the datalink check. The relay file should gain and lose the downlink under a test path.